When the reader's text size is raised, the study pane's hit lists keep their fixed row heights. Hits that show their text become too short for the larger font: the title and the text lines crowd together, and the bottom line can be cut through its middle. Rows should grow with the font and the chosen text size, and should show only whole lines of text, so results stay readable at any size.

Right now the header declares fixed heights: 17 for header and one-line rows and 102 for hits with their text. In the source, paintTitleAndHtml clips to the row height less the title line, so whatever fits in that pixel box is drawn and a partial line shows at the bottom. Because 102 is tuned for the default size, a larger "baseFontSize" or "bodyFont" overflows it. I am replacing the large constant with a number of text lines, four, and adding a static titleAndTextRowHeight(font, lines). It should work out the height from the title font plus that many lines at the result pages' text size. The small and header heights become minimums. A per-line computation is better than scaling 102, since line height does not grow linearly with point size.

For clipping, I need a helper that finds the bottom of the last whole line fitting the room, and I clip there, falling back to the full room when no line fits. The overflow check can reuse the same helper with no limit. The library search list needs a matching rowHeight(font). The test should raise baseFontSize and check that a text hit's row holds its title and four whole lines, with nothing cut off at the bottom.